The benchmark goals are only checked once, at whatever instruction level the build dispatches to. Nobody can see whether the baseline, x86-64-v3 or x86-64-v4 kernels meet them. Goals based on times, rates or matched reference pairs also depend on the machine and pair up runs loosely. Each benchmark should run at every level the machine supports, and goals should be checked per level from counters the benchmark measures itself. The baseline ratio should be reported without a goal.

Right now the header offers compareWithReference, which pairs two separate benchmarks by arguments, plus requireRate and requireTime, which read CPU time per iteration. Benchmarks register themselves through BENCHMARK at file scope, so each one runs only with the kernels the process happens to select. The alternating benchmarks (paired timing that reports a "ratio" counter) already give a steadier comparison than two separate runs. So I want to drop the time-based and pairing checks and keep requireCounterAtMost and requireCounterAtLeast. They will match every run whose name starts with the base name followed by a slash, and each level and argument set gets its own row. I'm adding registerAtEachLevel, which takes the function and an apply callback so argument lists and units keep working. It registers name/level for each level the machine has and runs each with that level's kernels. requireRatioAtWiderLevels puts a minimum on the v3 and v4 ratios and only reports the baseline, since the scalar path can't be expected to beat OpenCV. reportCounter covers counters that should be printed but carry no goal.

Every caller has to move from BENCHMARK to registerAtEachLevel: the color cube, saturation/tint and box convolution benches. Callers of the removed functions need new paired benchmarks, for example extraction against the bare count, or saturation against cv::transform. A test should check that prefix matching needs the slash, so that one name is not treated as a prefix of another, and that a level the machine lacks is skipped rather than failed.